The runner has no way to show where a frame's time goes. With a game built for the debugger, a developer who passes a profile-dump report on the command line, or who turns on a debugger's streaming, should get a per-frame breakdown. It should separate engine phases from script and built-in function calls: step events, alarms, mouse handling, movement, outside checks, collisions, particle updates, drawing, frame start and end, and the frame-rate wait. Without this, a slow game can only be diagnosed by guesswork. When the profiler is off, normal play must stay as fast as it is now.

At the moment Run_FrameStep runs the frame's phases in a fixed order. Those are the begin-step pass of Run_HandleStep(1), timelines, Run_HandleAlarms, the keyboard, joystick and mouse hooks, the normal step, Run_HandleMotion, Run_HandleOutside, the async queue, Collision_HandleEvents when physics did not step, the end step, the particle update and then the draw hook. Run_ProcessDeferred sits after the draw and does the deferred list work. Nothing here records how long any phase takes. The only marker is the DebugMarkerScope around drawing, and that is a debug marker, not a timing.

The profiler work lives in a shared header that other parts of the runner use as well. The main tick opens the "DoAStep" section around Run_FrameStep and wraps the graphics frame start and end and the room-speed wait. The VM pushes a code section on script entry and pops it on leave, and it wraps built-in calls. That leaves the engine phases inside this file. Each one has to become its own engine section so the report can break the step down. I use ProfilerScope, an RAII guard, with PROFILER_ENGINE and one PROF_ id per phase. Because a scope closes by itself, the early returns after each DeferredCheck() cannot leave a section open. That matters, since most phases are followed by one of those returns.

Wrapping each call in its own braces block is the plainest approach. It keeps the exact call order and keeps each section tight around the engine call, so a DeferredCheck is not counted in the phase before it. The three Run_HandleStep calls all map to PROF_HANDLE_STEP. They are the same kind of work, and the profiler probably adds the repeated id together inside one frame. I should confirm that in the profiler before relying on it. Run_HandleMotion returns physicsStepped, which later decides whether collisions run. I therefore declare physicsStepped as a plain bool before the block and assign it inside, rather than keeping it const. The collision scope goes inside the existing if, so a frame where physics stepped records no collision section at all, rather than an empty one.

Run_ProcessDeferred gets a PROF_UPDATE_ACTIVE_LISTS scope at the top of the function. It is called after drawing and possibly from elsewhere, and putting the scope in the function covers every caller. Run_HandleOutside maps to PROF_HANDLE_OTHER, and the draw hook to PROF_DRAW_ROOM, nested inside the existing DebugMarkerScope. I leave the timelines, keyboard, joystick, network, broadcast and async-queue calls unwrapped for now. Scripts those phases run still show up through the VM's code sections. ProfilerScope probably checks g_ProfilerActive itself, so with the profiler off each scope should cost little. That is worth checking in the header, since these scopes run once per phase every frame.

The ids come from vm/Profiler.h, so this file includes it. Outside this file, the profiler has to be set up in Run_Start, framed in Runner_MainLoop, and dumped and freed through the new runner hooks. Its overhead must also be left out of the pacing time, or the profiler would slow the game's measured speed.

A test should run a frame with the profiler active and check that every phase section appears, nested under the step section. It should check that a room change taking a DeferredCheck early return leaves the section depth balanced at frame end. It should check that the collision section is missing on frames where physics stepped. And with the profiler off, the phases should run in the same order with the same results as before.